The ARB run panel gives a misleading picture of the module's state. If a waveform file holds no samples, Load goes on and sends an empty segment instead of saying what is wrong. If a later Load fails partway, Run stays enabled because of an earlier Load that succeeded, even though the module is now only half loaded. If starting the generator fails, the switch still reads on and the load controls are locked. The read-channel field also accepts channel numbers the module does not have. The panel should only ever show states the module is actually in.

Today loadDefinition reads each entry's file with readWaveformCodes. It stops only when the count is negative and otherwise passes the count straight to kq7120_arbLoadData. An empty file therefore goes through as a zero-length load and nobody is told. I'll treat a count of zero as its own error and pop up a message naming the path, then return false the same way a read failure does. The FIFO panel is getting the same "holds no samples" check, so the two panels will report an empty file the same way.

loadArb clears the dim on kRunSwitch only when loadDefinition succeeds, and it never dims it again. A Load that fails after an earlier good one leaves Run usable over segments that were partly overwritten. I could try to track which segments made it to the module, but that is more bookkeeping than the problem needs. It is simpler to dim Run at the start of every committed Load and enable it again only if the whole definition loads. I'll put a comment above loadArb saying that a stopped Load leaves the module half loaded, so Run depends on the most recent Load only.

arbOperation ignores the status that kq7120_commandArb returns. When INITIATE fails, the code still dims the Load button and the data format selector as though the ARB were running. I'll check the status only when the switch was turned on. On failure I'll set the switch back to 0, report it through showModuleError, and return before the dimming. An ABORT failure I'll leave as it is: the switch is already off, and the controls should come back either way.

In arbPanel I'll set UI_ATTR_MAX_VALUE on kReadChannelField to state.channelCount, so the field can't go past the channels the module has. Tests should cover these cases: an empty file stops the Load with the message and leaves Run dimmed; a failed Load after a good one leaves Run dimmed; a failed INITIATE puts the switch back off and leaves Load and the format selector enabled; and the read-channel field's maximum equals the channel count.